The busbar dissipation window, like the voltage-drop window beside it, still keeps its labels as numbered members: Label5, Label6, Label7, Label8, Label11, Label12, plus the shared Label1 and Label2. From the name alone you can't tell which caption or unit a member is, so the layout code and the tests are hard to read and easy to get wrong. Each label member should get a name that says what it labels: the aluminium or copper power caption, its unit, the time-constant captions, and the overload warning. The on-screen text and behaviour should stay exactly as they are now.

Today makeControls in TDissipation builds two panels. The power panel has Aluminium and Copper rows with "Watts" units. The thermal panel has the two time-constant rows, which show no unit. Each row is handed over through addFieldRow(...).into(...) to members named Label5, Label7, Label6, Label8, Label11 and Label12. The bar drawing is also described with Label1 and Label2, which come from the shared BarInputControls. None of these names says which caption it is. That is why the tests end up checking things like Label7 against "Watts" and Label9 against the red overload text.

My plan is a pure rename of the members, with no change in behaviour. The header fields become aluminiumPowerCaption, copperPowerCaption, aluminiumPowerUnit, copperPowerUnit, aluminiumTimeCaption and copperTimeCaption. The .into() calls change to match. I leave the objectName strings passed to addFieldRow ("Label5", "Label7" and so on) alone. Those are runtime object names and may be looked up elsewhere, so changing them could break something silently. Renaming only the C++ members keeps that risk out. Field members like AlDissipation also keep their names, because the tests and the results wiring use them.

The shared input captions are renamed in BarInputControls to widthCaption, thicknessCaption, lengthCaption, currentCaption and ambientCaption, and the warning becomes overloadWarning. Because of that, the describeBar call has to change here and in TbbVoltDrop too. TbbVoltDrop's own result labels become aluminiumCaption, aluminiumUnit, copperCaption and copperUnit there. Its "Volts" units are not about power, so reusing the dissipation names would be misleading. Any other window that copies BarInputControls probably needs the same describeBar update, and I still need to look for those.

The tests should check the same things as before, now through the new names. Each caption should keep its text, hint and help context. Both power units should still read "Watts". overloadWarning should start empty, bold and red, and should carry the expected warning after each calculation. If these all pass unchanged, that shows the rename touched no behaviour.